The picture box's drawing path has grown hard to reason about. Coverage masks are cached, blends wait for a later flush, some circles go through a live painter, large text is painted on two threads, and callers must keep masks and stores alive and track changed rectangles themselves. Each frame still clears and redraws the whole picture. I want a frame to redraw only the pixels where it differs from the frame before, and the result must equal the whole frame drawn anew. A frame that fails partway must leave the last good picture in place, and the next good frame must come out whole.

Today `Cls` marks a pending clear of the whole image and sets `m_changed` to the whole rectangle. `Line`, and `Circle` when outline and fill share a colour with `FillStyle` 0, rasterise a `CoverageMask` keyed by shape and sub-pixel offset. They keep up to `kMaxShapes` of them and queue a blend. `flush` then clears and mixes band by band, with bands sized from `kBandBytes`. Other circles open a `QPainter` through `beginPaint`, which flushes first and marks the whole picture changed. `Blend` with a store supports the trick of putting text back over the board kept under it. `paintInPieces` shares the pieces with a dedicated one-thread pool, each thread taking the next piece in turn. Every frame still starts from a full clear. The mask and store lifetimes have to last until some later `Image()`, `pixels()`, `beginPaint()` or `endPaint()`, which is an easy contract to break.

The cause of the waste is that the box forgets what it drew, so nothing can be compared. I will keep the calls since the last `Cls` as a list of `Shape` values: kind, coordinates, colours, fill style, plus a coverage image and origin for blends. Each shape also carries device-pixel `bounds`. `Image()` becomes the one place that draws. It walks the new list and the last drawn list index by index. Where the entries differ, it adds both the old and the new bounds to a `QRegion`. It then draws only that region and stores the list as `m_drawn`. Because `m_drawn` only changes in `Image()`, a refresh that throws between `Cls` and `Image()` leaves the old picture and the old list. The next good frame is then diffed against what is really on screen.

I could have kept the mask cache and simply compared it. But the diff makes the cache, the band flush, the keep/reuse stores, the painter hand-off and the second thread all unnecessary. Drawing is one clipped `QPainter` over a `QImage` that wraps the same bits. The painter sees the full picture size, so a line is rasterised the same whether it is drawn whole or in part. I also add the two corner pixels to any non-empty region so the clip spans the picture and the rasteriser does not cut a line short and smooth it at the clip edge. Blends are mixed by hand over each rectangle of the region. `byteMul` rounds the way the raster engine mixes a solid edge, so they should match what the painter would give.

There are a few edge cases. Bounds are padded by two device pixels for antialiasing. Non-finite rectangles are dropped, and huge ones are clamped to plus or minus 1<<24 so `toAlignedRect` stays sane. A change of back colour in `Cls`, or a new image after a resize, invalidates so the whole picture is drawn. `Blend` ignores anything that is not `Format_Alpha8`. Shape equality compares the coverage by `cacheKey`. A caller that builds a fresh image every frame therefore redraws its area, which is safe but costs time. Unchanged entries shifted by one insertion will also show as differences, which only costs time.

Elsewhere, the header loses `pixels()`, `takeChanged()`, `beginPaint`/`endPaint`, `paintInPieces`, the caching switch and the `CoverageMask` overloads, and gains `Blend(const QImage&, …)`. `setDevicePixelRatio` only stores the ratio now. The game's centred-text code drops its prepare step and its outline-glyph threshold. Any screen code that used the changed rectangle needs a look.

The tests should check that a text frame shown through the diff nearly equals the painter's rendering. They should also check that a bad ring peg or a bad dragged ring throws, keeps the last frame, and is followed by a good frame equal to the one before. An unchanged frame should still not be drawn again.